Several things go wrong around a decoded recording and the lines about it. Header reads for the watched folder and deletions of decoded files happen on the main thread, so a slow or hung file system freezes the window. A recording is deleted even when a tab's channel inside its band was never decoded, and that loses data. A recording with many tabs outside its band gets one line per tab. The lines do not name the recording. They also appear only in the Debug tab. What each file became should be said reliably, and the window should never hang on disk.

Today the watched folder's handOver calls tryAddIqFile on the main thread, which reads the header there. DeleteFileIfNeeded checks that the file exists, compares its FileIdentity with the one taken at the start and calls remover_, also on the main thread. A stalled mount blocks the tick and the window with it. Every line about a file's fate goes straight to view_.appendDebugLine. reportChannelsOutOfReach writes one line per channel that is not carried, and it never says which recording the line belongs to.

To keep the main thread off the disk, the monitor should read headers on its own worker and hand over the path together with the header it read. The handler then only appends to the queue, using IqFileQueue::describe for the label. The monitor also needs a reader it can call from that thread. I give it a detached recording reader built from the preferences, and I use the replaced reader_ only when a test has swapped one in. The deletion moves to a deleter object. It gets the path, the expected identity and the "when" text. It does the checks, the rename and the unlink off the main thread, and it hands back lines that each tick collects. If there is no identity, I keep the file at once and never ask the deleter. Without an identity, any file under that name could be taken for the decoded one.

An asynchronous deletion brings ordering problems. The same file can be queued twice. If the next recording starts while the previous one is still being deleted, the lines could come out of order, or the file could be opened as it goes away. So tickSteps starts the next recording only when the deleter is not busy, and it flushes the deleter's finished lines first. At close, reportLeftUndecoded waits a bounded time, kDeletionWaitAtClose, for deletions under way. Any deletion that has not ended says where its file now is. I chose a bounded wait over joining the thread, because a hung file system must not hold up the quit.

Deletion also has to become stricter. A recording is deleted only if every tab channel inside its band was decoded. reportChannelsOutOfReach now takes the path and the header. It marks each channel as planned, meaning it comes from decoderHz, or as a tab's own channel. A planned channel that is carried is fine. A tab channel inside the sample reach but outside the band the header or settings give, lowHz to highHz, is reported against bandText. An unplanned channel that is inside the band and carried gets "no decoder". Every channel that is inside the band and not decoded goes into notDecodedInside_. IsLibraryDoneProcessingFile keeps the file and names those frequencies with the right "was" or "were".

For the output, channels are grouped by reason in the order first met, and all groups go into one line. Only the first group names the native path. The singular and plural wording is filled in from placeholders in the reason text. Every fate line goes through sayFate to view_.appendFateLine, which probably writes to standard error as well as to the Debug tab; that still needs a look. The closing hint changes too. Only names that enter the folder while it is watched are taken, so the user has to move the file out now and back in once monitoring is on again.

The tests must pin down several things. The next recording stays queued until the deletion ends. The "Deleted file" line arrives after that. The grouped lines are exact, including the mix of "too narrow" and "outside", and the case of a band narrowed by the settings. A real-file-system test of the deleter should show that only the decoded file goes, even with other processes and renames in between.